The screen explorer tests start Korrel with a user who appears to know every help topic. The temporary program folder has no topics file, so the empty help counts as fully known and the congratulation shows at startup. The tests should instead start as a user who knows no help topics, so nothing unexpected pops up.

In ScreenExplorer::SetUp I load the program resources, build the suite drive layout, change into the Korrel program folder and set the unanswered timeout. Nothing writes a help score. A help without topics counts as fully known, so Korrel greets the user with the congratulation when it starts. That extra window can get in the way of every screen these tests drive, or use up the scripted answers. It will matter more now that the menus gain new items such as Overview and Launch QUIB! Zolt, which also have help topics.

I prefer seeding a score over adding a topics file to the temporary program folder. Writing a suite::HelpScore with one entry, { 1, 0 }, through suite::WriteHelpScore to "..\\Common Files\\Korrel.zyscr" describes the wanted user directly, and I assert that the write succeeds. The path is relative, so the write has to come after SetCurrentDirectory. I should still check that the file name and folder match where Korrel actually reads its score. A test should confirm that startup shows no congratulation.